Several GUI tests build and send QMouseEvent mouse-move events by hand. Each one repeats the same constructor boilerplate, and the local and global positions are filled in differently from test to test. The tests should send pointer moves in one consistent, shared way so they stay short and agree with each other.

In the recovery test, the loop that simulates user activity builds a QMouseEvent for MouseMove with QPointF(i, i) as both the local and global position. It sends the event to a bare QWidget through QCoreApplication::sendEvent and then runs the idle loop. The map-view test does the same thing with mapToGlobal for the global point. Having two hand-written versions invites drift: one passes a local point as the global point, the other maps it. I want a single helper in the gui_test namespace, a MouseSender wrapping the target widget with a Move(buttons, point) call. It goes in its own header alongside GuiMapEditor.h and FileBytes.h. It should work out the global position itself.

This file then drops its QMouseEvent include and uses the helper inside the loop. The loop count, the idle wait and the final check that savedCopy does not exist all stay the same. The test still pins down that pointer activity on an unrelated widget does not trigger a recovery save. The map-view test switches to the helper too, and I will trim its now-redundant hover assertions there.